When the user starts a new tank and is asked "Speichern?", only Ja or Nein can be chosen. There is no way to back out. If the user says Ja and then cancels the file dialog, a new tank starts anyway, and the unsaved work is lost. The question should also offer Abbrechen, and the close box should count as Abbrechen. Backing out at either step should keep the current tank untouched. The UI test harness has to keep up with this.

The test harness's scripted dialogs answer a boolean askYesNo. The harness also reaches straight into the window, through window->editor and window->tank, and mutates the TObjekt returned by insert. The window is moving to a TankDocument that owns the tank and emits changed, which RefreshEngine listens to. The editor is built on that document, and the dialogs gain askYesNoCancel returning Answer::Yes, No or Cancel. So the fake has to store an Answer, defaulting to No, and return it.

Direct mutation would bypass the document's change notification. So the harness hands out a const TZBecken and a const TObjekt&. It gains edit(object, change), which applies a std::function through the document the way the editor's boxes do, and settle() to let a pending change reach the engine. editor() goes through an editorOf accessor, which probably lives in main_window_parts.h, so that header has to be included.

Tests should pin down that Cancel, and Ja followed by a cancelled file dialog, both keep the objects. They should check that the question count grows only when something has changed. After opening a file, there should be no further question once things have settled, since the freshly opened tank has no changes.